The LaTeX export, print and PDF report dialogs each decide separately which parts the user ticked. The LaTeX dialog reads a box's state even when the box is hidden. All three should follow one rule, a hidden box counts as unticked, so their results agree.

Today the print and PDF report dialogs each keep their own private `coche` helper, which accepts a box only when it is shown and checked. `TLatexDlg::Choix` instead reads `isChecked()` directly on every box. Its `FormActivate` unchecks boxes it hides, which covers most cases. But it then forces `GrandeursCB` and `GrapheVariabCB` visible again, so its notion of "offered" differs from the others. The three copies of the same decision can drift apart. The choice struct already serves all three dialogs, probably through an older print-specific name that callers still use.

I'll declare one function next to `TchoixLatex`, `ChoixCoches`, taking the six boxes in field order. Its definition goes in the LaTeX source, which then needs `<QCheckBox>`. A null pointer stands for a part the dialog has no box for, so the PDF report passes nullptr for `gridParam` instead of hard-coding false. I'll delete both `coche` helpers, drop the forced `setVisible(true)` calls in the LaTeX dialog, and move the print and PDF callers onto `TchoixLatex`. A test should pin down that a hidden but checked box gives false, and that nullptr gives false.